When the controller answers the version query with text that has control bytes in it, or a double quote, the connect still succeeds today. The status line shows a cleaned-up version, but the raw text is kept and goes into the record files. A quote breaks the CSV header of those files. Such an answer should be taken as a wrong sensor reply. The connect should fail, no link should remain, and a normal printable version should still connect.

At the moment, when the version reply has control bytes, the status line only drops them. So "\x1b[2JQ-VEX\a V1.0\r\n" shows as "[2JQ-VEX V1.0", while szVersion keeps the raw bytes for the record files. I think that is the wrong call. Control bytes mean the thing on the other end is not the controller we expect. A double quote in szVersion gets written into the record file's CSV header and breaks it. Cleaning up only what is displayed fixes neither problem. Escaping the quote at the writer would fix only the CSV side. So I want the version check during connect to accept only plain printable text without a quote. Anything else takes the existing wrong-answer path: "CONNECTING FAILED" and "Answer incorrect. Check Sensor.".

The test replaces the old one that checked the filtered display. It goes through both bad answers, one with escape, bell and CR/LF and one with embedded quotes. For each it reopens the dialog, chooses TCP and tries to connect. Then it checks the message, the status line, and that tcpcon stays 0. The line ends matter: probably the reply's terminator should be trimmed before checking, but a CR/LF inside the text must still be rejected. Last, the test sets a normal version with a comma and spaces, "Q-VEX-MOD7-ARC V1.0, 2 channels", and checks that it connects (tcpcon is 1) and that the status line shows it unchanged.